When a message comes up before any window of the process is open, it only goes to standard error, and a user launching from a desktop never sees it. Such messages should still reach the user once a window exists, shown a single time.

Today the X11 window responder only installs itself when the first window opens. Before that, Responder_c::current() is the default responder, which writes boxes to standard error. A message raised early, such as a startup problem, is printed there and lost to anyone who did not start the program from a terminal. I want a responder to say whether its boxes actually reach the user's eyes. Then a message that must not be lost can also be kept when it only went to standard error, and the first window to open can show what was kept.

For X11WindowResponder, showsUser() is true when a window is open or when the responder it replaced shows boxes to the user. I declare the override in the class here. In opened(), the kept messages have to be taken after the window mutex is released. They should go through zenity.startMessage rather than a call that waits, so the host's open is not held up. Taking the messages empties the store, so they appear only once. A test should check that a message kept with no window open appears when the first window opens and not again when a second window opens. It should also check that a message raised while a window is open is shown but not kept.